The service panel reaches into the main window directly. It reads the global MForm, the TechnicianMode flag, the connection state and the config register, and it drives the USART monitor. This makes the panel hard to build and test apart from the main window. The panel should get what it needs through a narrow interface owned by whoever creates it. Its pages should also be separable.

Right now TPanelSerwisowy is constructed with just its parent. Inside, it reaches for the main window on its own. For example, the timer-control helper stops MForm->USART when MForm is set. Other parts probably read TechnicianMode, WelderConnected, WelderConfigRegister and the link session the same way. Because of this, every test bench needs a full TMForm wired up as the global. I'll give the constructor an owned host object as its first argument. At start-up and in every test bench that host wraps the main window. It exposes only technician mode, connection state, exchange lock, session, the welder search, config-register get/set/read, the text-stream flag, and line-monitor stop/start. Keeping the host behind an interface lets a test supply a fake later.

Reading the config register stops the connection-status timer. The host has to restart that timer only if it was running before. While I'm in here, the identification and owner handlers move into their own page classes. Tests then call them through page<IdentificationPage>() and page<OwnerPage>().

Tests should check a few things. A page added late still receives the weld selected before it was added. Showing a page from code does not trigger a read, but a tab change made by the user does, and neither sends welder commands. Turning technician mode off hides the technician-only tabs and the toolbar.